Today `genera_scenario dump` prints only the stored fields of a compiled file. Readers want it in the author's units by default: per mille, km/h, metres and names. The stored fields should stay available on request with `--raw`, and the in-memory dump harness should cover both modes.

The dump command is gaining a second axis, decoded versus raw values, and `dump_bytes` is taking a value-mode argument next to the format. This file's `dump_in_memoria` drives `dump_bytes` from arbitrary bytes. The first byte picks the file name through `scelta % 3` and json or text through bit 4. If I leave it alone, it no longer matches the new signature, and the raw path would go unexercised anyway. I use bit 8 of the same byte to choose raw over decoded. That keeps the bit independent of the name and format choices, so every combination stays reachable without consuming more input. I also update the comment so it says the first byte now picks decoded or raw values as well.

Elsewhere, the `dump` command parses `--raw` and passes it to `dump_file`. The usage text has to describe the units. The existing command tests that check stored-field lines (`cell 30: ... tipo_cella=1`, `slot 80: nome=...`) have to add `--raw`. The JSON validity loop should run over both modes for all three file kinds. The plan dump should still contain `E: 46000` by default.